The Session menu is too bare. "Replay file..." always plays in real time, and "Export recording..." gives no choice of output scale. Once a replay starts there is no way to stop it early. Nothing on screen shows that a recording or replay is running, or how far along it is.

Replaying also closes the serial port before it knows the file can be played. A recording from a newer format version disturbs the port for nothing and produces port messages. A replay requested at program start should stand in for the port until it ends, and the port should then open as usual.

Today `Replay` notes whether the port was in use, calls `closePort`, and only then hands the path to `player_.Start` with the link's feed. When playback finishes it calls `reopenPort` if the port had been in use. The menu reaches it through `ReplayAtRealTime`, which fixes the speed at 1.0 and asks for the file through the generic `chooseFile` hook with `SessionFile::Recording`. Export asks for its output through the same hook with `SessionFile::ExportOutput` and calls `ExportRecording(recording, output)`, which has no scale. `Writer()` and `Replaying()` are the only views of session state, and nothing hooks the session into a status line.

The port trouble comes from the ordering. The player is the first to read the file, so an unreadable recording is only found after the port has been closed. I want one private `Play(path, speed, reopenPortAfter)` that checks the recording before it touches the port. A bad file is then reported once through `showMessage`, and the port is left exactly as it was. Public `Replay` uses it with the port's previous state. `ReplayAtStart` uses it for the start-time case, where the port is not open yet and must open when the replay ends; it returns false when the file is refused, so start-up can fall back to opening the port normally. In both cases the port is restored quietly, without extra port messages.

For the dialogs, I could keep overloading `chooseFile` and ask for speed or scale in a second dialog. But that hook returns a bare string, and splitting one choice across two prompts is awkward for the user and for tests. Dedicated hooks returning `ReplayChoice` and `ExportChoice` are cleaner. `chooseExport` gets the recording path so it can suggest an output name. Their defaults sit beside the existing dialog defaults, and `ExportOutput` drops out of the enum. `ExportRecording` gains a `scale` parameter that defaults to `DefaultExportScale`, which is why the export header is needed.

`StopReplay` is a new menu action. Its enabled state is the inverse of Replay file's and follows `player_.Playing()` in `UpdateActions`. `StatusText` produces "REC m:ss size" while recording and "Replaying name m:ss" while replaying, or an empty string otherwise. `recordingPath_` is set only when `RecordTo` succeeds; it probably serves the size or file name. The window also needs a status line that polls this text and a window height that counts the status bar.

Tests should pin down several things. A start-time replay on an absent port ends with the port watching for its device, and nothing is said about the port. A newer-version file is refused with a single message mentioning "version", with no replay running and no port messages. The status text matches exactly during recording and replay. Triggering "Stop &replay" ends playback and clears the session part of the line.